Deep-copying a binding property tree with large structures is slower than it should be. Each field is linked into the target structure's red-black tree as the greatest key, so every field walks the right spine and triggers a rebalance, even though the fields arrive already in key order. Copies of large trees should fill each structure in linear time and end up with a balanced, valid red-black tree. A copy interrupted by an exception must still leave a tree that can be searched, iterated and released.

Today the tree already has a linear-time Build that turns a sorted array of nodes into a balanced tree through BuildRange. It computes a depth and colours the nodes at or below it red. A copy cannot use it directly. It would need every field's node collected into an array before anything is linked, and a copy that throws halfway would then hold nodes that belong to no tree. So I want a shape the copy can grow one node at a time that stays a valid search tree at every step. A right-leaning chain does this: each new node becomes the right child of the previous tail, with no left child, and its parent is the tail with the red bit clear. Search, in-order iteration and teardown all work on it unchanged.

Once the last field is in, the chain is turned into exactly the tree Build would make. That means the same depth computation and the same middle split, walked recursively with a cursor that follows the right links. Each node's right pointer has to be read before it is overwritten, and children get their parent set after they are built. The root ends up with parent null because its parentAndRed is rewritten from the level alone. The count-zero case leaves the root null, and BalanceChain then does nothing.

The copier needs a tail per structure frame so it can keep appending, plus a final balance call. A test should pin down several things for every count from 0 up to about 130, which crosses several depth boundaries. The chain must search correctly while it grows. After balancing, the tree must be valid, with the same in-order keys as Build and the same children, parents, colours and root, node by node. Further inserts into it must still leave it valid.